The desktop's media controls (MPRIS) cannot see or change whether the main window is full screen. A desktop applet should be able to read the full-screen state, stay informed when it changes, and switch the main window into or out of full screen.

The desktop-controls interface today goes one way only for most state. The program publishes status, track, volume, abilities and seeks, and it takes back requests such as opening a path or setting the volume. Nothing carries full screen in either direction, so the org.mpris.MediaPlayer2 root interface cannot offer the Fullscreen and CanSetFullscreen properties. I add a pure virtual publishFullScreen(bool) next to publishSeek, and a fullScreenRequested(bool) signal next to volumeRequested. This follows the volume pattern, which keeps the interface consistent and lets the program wire it up with two plain connections. The requested signal feeds the main window's FullScreen::setActive, and FullScreen::activeChanged feeds back into publishFullScreen. A request therefore changes no stored state by itself. The announced value follows the real window, so a request that the window does not honour leaves nothing stale.

Every implementer has to change with this. The MPRIS class stores the state, reports false at first, and emits PropertiesChanged on the root interface, which needs an announce overload that takes the interface name. The fake used in tests does the same. Publishing the same value twice must not announce twice. Tests should check the initial property values, that a D-Bus Set raises the requested signal with the given value, and that only real changes are announced.